Stopping an encoding job does not always stop all the encoding. The encoder (register.dat) starts its own FFmpeg child for some outputs, and when the user presses Stop, or the job object is destroyed, only the encoder itself is killed. The FFmpeg child keeps running as an orphan and goes on writing into the output folder. Separately, pressing Ctrl-C in the terminal hits the encoder directly, without the front end knowing. Stop should end the encoder and everything it started, and Ctrl-C should go through the front end's own stop handling.

Today EncoderJob::terminate and the destructor both call process_->kill(). On Unix that sends SIGKILL to the one PID QProcess knows. Any FFmpeg child the encoder forked survives and gets reparented, so it keeps writing into the output folder after the user thinks the job is over. The child also sits in the front end's process group, so a terminal Ctrl-C sends SIGINT straight to the encoder and its child, and the front end never goes through a proper stop.

I want the encoder to run as the leader of its own process group. Then one kill with the negated PID reaches the encoder and anything it spawned. A child-process modifier that calls setpgid(0, 0) sets this up before exec. Taking the group out of the foreground group also keeps the terminal's SIGINT away from the encoder, so Ctrl-C stops the front end, which can then stop the job cleanly. Walking the process tree by hand would be fragile and race against children that are still forking, so I prefer the group kill. I put the kill in a small helper so terminate and the destructor share it.

Edge cases: processId() can be 0 if the process never started, so I only kill the group when the pid is positive. I still call process_->kill() afterwards so QProcess records the kill and finished() arrives as before. On non-Unix platforms the helper just does the plain kill. A test should start a script that spawns a long-lived grandchild, call terminate, and check that the grandchild is gone and that finished() is still emitted.